When zoomed far into a very long page, layers drawn over it can end up billions of pixels away from the visible buffer. Today, turning their edges into pixel positions can overflow, which is undefined and can draw garbage or crash. The bitmap layer and the rubber-band selection frame are both affected. Both should behave sensibly however far away they are. Anything off screen stays invisible, and a selection frame that is partly on screen keeps its dash pattern and middle handles where they truly belong. This should also hold while it is stretched across an enormous area.

Both `BitmapLayer::paint` and `RubberBand::paint` map the layer's `location` to buffer coordinates as doubles. They then convert each edge with `int(std::lround(...))`. Once the page is long enough and the zoom high enough, those doubles leave the range of `long`, let alone `int`. `lround` then has no defined result, and narrowing the long to int is also wrong. The rubber band also works in int from that point. The dash phase uses `x - x1` and `y - y1`, and the middle handles use `(x1 + x2) / 2`, and that sum can overflow too.

I want one small set of helpers for the two painters. The first rounds a double to `long long` after clamping it to ±1e15. That limit is well inside `long long`, so `llround` is always defined. The second narrows a `long long` to int by clamping it to ±2^30. Buffers are far smaller than that, so anything past that point is simply "far enough out". I also considered clamping straight to the buffer bounds, as the page-span code elsewhere does for its column range. That would be wrong here. A frame edge lying far to the left would be pinned to column 0 and drawn as a line the user never made. Clamping to a distant value keeps such an edge off screen. The existing bounds check in `dot` and the `intersected` clip then drop it naturally.

For the rubber band I keep the true rounded edges as `long long` next to the clamped ints. The dash index must count from the real left or top edge. Otherwise the dash pattern would jump whenever an edge starts to be clamped, so `dot` takes a `long long` index. The middle handles need the true midpoint too. Once one edge has been clamped, the midpoint of the clamped edges is no longer the midpoint of the frame. Averaging the two `long long` values cannot overflow within ±1e15, and the result is clamped afterwards. The loops already walk only the part of the frame inside the buffer, and their bounds are built from `std::max(x1, 0)` and `std::min(x2, width-1)`. The clamped ints keep those loops short and well defined.

In `BitmapLayer::paint`, only the int rectangle used for clipping changes. The emptiness check still uses the double `r`. The drawing after the clip probably also scales from `r`, and I still need to check that it stays correct for a partly visible bitmap.

Tests should cover several cases. A bitmap layer placed around 1e12 pixels away should draw nothing and not fault. A layer that only partly overlaps the buffer should be clipped exactly as before. For a rubber band whose left edge is around -1e12 and whose right edge is on screen, three things should hold. The right edge is drawn. No spurious edge appears at column 0. The dashes along the top keep the phase counted from the true left edge. Where the true midpoint falls inside the buffer, the middle handles should sit there and not at the midpoint of the clamped edges.